When saving changes to a settled order that is waiting for its reprint fails for a reason other than the order being deleted, the operator is told the order no longer exists. They should instead be told the change failed and the original order is unchanged. The stored order and form must stay intact, and nothing may print.

Today `RewriteOrder` returns a bare bool, and `SettleAwaitingOrder` turns every false into "该订单已不存在，无法保存修改。". A failed delete, update or insert inside the transaction therefore reads as a deleted order. `SettleChangedOrder` tells the cases apart only by calling `OrderExists` first, outside the transaction, and then `ReplaceOrder`, which checks again inside it. I could copy that pre-check into the awaiting path, but it duplicates a query and can disagree with what the transaction finds. I prefer to have the store report one of three outcomes: stored, missing or failed. It decides missing inside the same transaction, and a failed begin or query counts as failed. Both replace and rewrite can then share one change routine, and `OrderExists` goes away.

On the settling side, a single helper maps the outcome to the warning or the critical message, so both paths say the same thing. The test should add a trigger that aborts deletes on 存单详单 after a cancelled print, then settle again. It should pin the failure message, three lines still stored, no print job, and the form still holding its three lines.